When the Odyssey reader cannot unpack an archive itself, it hands the job to the external archiver, naming a folder under TEMP by its path. If that folder is renamed or replaced while the archiver runs, the files can land somewhere else. The archiver should write into the exact private folder the reader created in TEMP. The reader's tests need to expect this.

Today the archiver test in this file expects the fourth argument passed to the archiver to start with the TEMP path plus a slash. That means the destination reaches the archiver as a name in TEMP and is looked up again when the archiver uses it. The surrounding work makes TEMP belong to the program alone. It refuses links, folders others can write, and folders another account owns. The reader also keeps a descriptor on the private folder it makes. So the destination should be the /proc/<pid>/fd/ entry of the reader's own process for that descriptor. Renaming the folder in TEMP then does not change where the archiver writes. I check only the prefix built from ::getpid(), because the descriptor number is not fixed. This works only if the descriptor stays open and the reader is still running while the archiver works, and that is how the reader is meant to behave. The case where the archiver fails stays as it is.

Two small cleanups go with this. In fake_archiver the path local stops being const, probably so it can be moved out on return. In the zero-bytes test the literal gets an explicit trailing "\0". The 37 bytes taken then are all written out, instead of counting the literal's hidden terminator. The content is unchanged and the test should still read 3 points.